Most free-function namespaces in the project are written in lowercase (database, backup, restore, initialise and so on). A few are still capitalised as if they were classes: Messages, Startup, ProgramEnd. They should follow the lowercase convention so that call sites read consistently and namespaces are not mistaken for types.

The message helpers live in a namespace called Messages, which holds kAppTitle, show, askDelete, setService and routeDataErrors. Every caller, including the test recorder's install, uninstall and show, spells it that way. Elsewhere in the code, namespaces such as database, backup, reportoutput and dataerrors are lowercase. Because MessageService and MessageRequest are classes sitting right beside it, the capitalised Messages reads like a type. I am renaming the namespace itself rather than adding a lowercase alias, because an alias would leave two spellings in use. Startup and ProgramEnd get the same rename at the same time.

This is a pure rename with no change in behaviour. The recorder still falls back to kAppTitle when a request has no title. It still pops queued answers and returns true once the queue is empty. Both the header and the source namespace blocks, along with their closing comments, have to change. Every qualified use must change too: main, the bench command, the windows and the forms. I should probably grep for any remaining "Messages::" afterwards, since any miss is a compile error rather than a silent fault. The existing recorder-based tests should pass without edits beyond the rename.